The editor view tests still drive the effect by hand. Sending controller 1 means filling in a VstMidiEvent and a VstEvents list field by field, dispatching effProcessEvents, and then calling processReplacing on stack arrays. Parameters are set and read through the raw effect pointer. Other test suites and the fuzzers now go through a shared plugin host harness, and these tests should do the same: send MIDI, run blocks and touch parameters through the harness. That keeps one way of talking to the plugin and leaves less hand-built event code to get wrong.

Right now processController builds a single VstMidiEvent itself: type kVstMidiType, byteSize, status 0xB0, data1 of 1, and the value as data2. It puts that event into a VstEvents list and sends it with dispatch(effProcessEvents). After that it calls effect->processReplacing on two 64-float arrays that are used as both inputs and outputs. The other tests call effect->setParameter and effect->getParameter on the raw record. Elsewhere the ad-hoc hosts (RecordingHost, the fuzzer's global HostSide, the twin host) are being folded into one PluginHost that offers observeCalls, calls() and attach. The editor test fixture should probably use that same host, through a pluginHost member that I assume the fixture base class exposes.

I'll rewrite processController to make two 64-frame StereoBuffers, one for input and one for output. It will pass pluginHost.processBlock one controller-1 event at frame 0 with the given value, in ProcessMode::replacing. I'll keep the replacing path because that is the one the current code exercises. Input and output will now be separate buffers instead of shared arrays. For a silent block that should make no difference, but it matches the harness's contract. I have to check that controller1 and ProcessMode are reachable from this file. I also need to include harness/stereo_buffer.h, and probably confirm that processBlock sends the events before the block, the way the effProcessEvents dispatch did.

The value type changes from char to int, both for the kControllerLow constant and for the processController parameter. The old code put a char straight into midiData[2]. Taking an int lets the harness do any narrowing or masking to the 7-bit data byte itself. The value 0 means the same thing either way. Parameter access will go through pluginHost.setParameter and pluginHost.getParameter using the TarvelEffect::kNcvolume and kIpvolume indices, with the same values as before (0.75, 0.25, 0.5). The dispatch(effEditClose) calls and the screenshot helpers do not change.

The tests should keep pinning the same behaviour. After controller 1 at 0, kNcvolume reads exactly 0.0f right away, but the screenshot stays the same until the next idle and differs after it. A host setParameter on kIpvolume also shows up after idle. The saved PNGs should not change. If they do, that means processBlock's event timing or buffering behaves differently from the hand-rolled path, and that is worth finding out.